When a window is managing another machine over ssh, each bridge call blocks the window's thread until the remote side answers, so the UI freezes. This can last up to the two-minute first answer. There is also no way to bring a broken link back. Calls made from a window should leave the window responsive. A lost bridge should be restartable from the connection the app already uses, without quitting.

Today RemoteBridge::Call takes mutex_ and does the whole write/read exchange on whatever thread calls it. On a window's thread that means the event loop stops for as long as the remote takes. Lost() also takes mutex_, so merely asking whether the link is down waits behind a slow call. I am moving the exchange into a private CallNow and having Call run it through RunOffWindowThread, so the window's loop keeps turning while it waits. I am making lost_ atomic so Lost() can drop the lock. Restart closes the old child, clears buffered_, starts again off the window thread, then checks the new bridge with a hello call within the given timeout. The system bus over ssh gets the same off-thread treatment, but only when its address is unixexec:.

A loop that turns during a call can re-enter code the call depends on. ResourceTreePane::FollowFile must defer while WindowThreadWaiting(). A test should show that a reload waits until such a call finishes and then arrives.